The message boxes the program pops up still show Qt's own button texts (Ok, Cancel, Yes, No, Retry). Everywhere else, captions come from the loaded language terms. Now that the player can switch language, these boxes stand out as untranslated. The buttons should show the terms of the active language. When no language file has provided a term, they should keep Qt's default text.

The box-showing code in the Qt platform layer builds a QMessageBox, picks standard buttons from BoxButtons (YesNo, RetryCancel and others) and maps the result of exec() back to BoxResult. It never touches the button captions, so they come out in whatever language Qt uses. Other dialogs are being moved to an ApplyTerms pass so they follow language changes. That leaves these boxes as the one place still untranslated.

I'll keep the standard buttons, because the result mapping relies on the StandardButton values. After setStandardButtons I only relabel them. A small table maps Ok, Cancel, Yes, No and Retry to terms 1, 2, 4, 5 and 664. For each entry I fetch box.button(which). It returns null for buttons that aren't in this box, so I skip those. I also skip any term that equals UnsetTerm, so Qt's text stays until a language file is loaded. Because the box is built fresh on every call, it picks up a language change without further work. This needs the model/terms.h and QAbstractButton includes. A test should check that a YesNo box shows Term(4)/Term(5) once terms are loaded and Qt's defaults while they are unset, and that the returned BoxResult does not change.